The merge API is inconsistent with the rest of the C++ code in how it names things. `MergeReport` and `MergeOptions` use camelCase members such as `errorText`, `systemError`, `keptAt`, `errorSubject`, `fileSystem` and `bufferCapacity`, while the codebase otherwise uses snake_case. `MergeRecordings` also takes a separate progress pointer that callers mostly pass as null, alongside an observer that already receives messages. The merge API should follow one naming style, and progress text should reach callers through the observer only. Every caller and test should compile and behave as before.

Today, callers of `MergeRecordings` pass an output path, a progress sink (usually `nullptr`), the input paths, a `ChannelSelection`, and `MergeOptions` built with designated initializers such as `.fileSystem`, `.report` and `.bufferCapacity`. After a run they read `MergeReport::errorText`, `systemError`, `keptAt` and `errorSubject`. At least one caller turns a `std::string` into a C string with `.c_str()` before passing it. The naming clashes with the snake_case style used elsewhere, including struct members like `fails_after` and `at_output_name` in the tests.

I plan to rename the fields of `MergeReport` and `MergeOptions` to snake_case and drop the progress parameter. The observer already gets a call per file, and probably gets status text as well. The staged-output test reads "Creating output file: …" from `result.progress.messages`, and that string should come out of the observer's texts instead. For that I need to check that the merge code routes every progress message it emits through the observer. I also need a `Texts()` accessor on the test observer, or some equivalent. I could keep the progress pointer and only rename fields, but then there would be two channels for the same information, and almost every caller ignores one of them. Letting the output path take a `std::string` instead of only a C string also removes the `.c_str()` noise. I still need to confirm which path type the signature ends up with.

This file holds the merge behaviour tests: tick alignment, summary counts carrying over between files, shift ranges, offset chaining, and the failure when a file has no summary at its end. Its failure messages and equality checks read `result.report.errorText`, and all of these become `error_text`. The behaviour under test does not change. `MergeResult` and its `Merge` helper are probably defined in a shared fixture header. That helper likely fills `MergeOptions` and passes `&result.progress`, so it has to move to the new signature too, and `MergeResult` may lose its `progress` member. I need to find every other `MergeRecordings` caller, including the command-line front end, and any code that prints `report.errorText` or `keptAt` to the user.

Some edge cases need care. Designated initializers must follow declaration order, so renaming the fields must not reorder them. Otherwise existing initializers like `.file_system`, `.report`, `.observer`, `.stop` and `.buffer_capacity` will stop compiling. `Description()` on the report has to use the renamed fields internally, and it should still return just the text when `error_subject` is empty, as the stopped-run test expects. The field `kept_at` must stay empty when the output reached its final name, because the fault-injection test reads `kept_at` to decide whether to load the kept file.

For tests, the existing suites are the pin. Tick alignment, count carry-over and the offset chain must still produce the same results, and the no-summary failure must still report `files[0] + ": " + kNoSummaryAtEnd` with `result.Lines()` empty. The staged-output test should show that the first observer text is the "Creating output file" message. That proves the message survives losing the progress parameter.